Sorting a fetched dataset in memory takes more work than it should. The key sort already knows which record goes where, but the result is then applied through a separate reordering of positions. I want the sorted keys to set the cache's new order directly, with records of equal keys keeping their relative order. A bad order must be refused and leave the cache unchanged.

In the direct mode that DoSort uses, TSortKeys packs each item as its rank shifted left by 31, OR'd with the record's position n. So SortRecords returns positions, and DoSort passes them to cache_->ReorderRecords, which has to turn a permutation of positions into moves. The images being walked already know each record's physical number, so I can pack images.Physical() into the low bits instead. The sorted items then name the records in their new order, and the cache can take that list as its order. I'll add PhysicalOrder() on TSortKeys, which reports direct_, so DoSort can tell which kind of list it holds. It calls the cache's new SetOrder when the list holds physical numbers and keeps ReorderRecords for the non-direct path, which still loads by position. I'll also update the comment on SortRecords to say which it returns. The physical number has to fit under the 31-bit shift, which probably needs a look.

SetOrder takes physical numbers, apparently 1-based. It must accept a prefix that covers only the records standing in the first k positions, since DoSort sorts fetched_count_ records. It must refuse duplicates, numbers out of range, or numbers not in the prefix, raising EMemManagerError with "Can't move record.Incorrect RecordNo" and changing nothing. Tests should pin down a full order and a prefix after a swap. They should also check that the reverse map stays right after look-ups and a later MoveRecord, and that after refused orders both Order and LogicalIndexOf are unchanged.